Launching with files has some rough edges. A file URL, such as one a file manager might pass, is not understood as a path, and when this launch becomes the first instance, new-window is ignored if files are also given. Arguments that cannot be opened give no message on the terminal. When the session ends the app with a signal such as SIGTERM, it does not quit cleanly, and its temporary export files can be left behind. Launches should behave consistently, and ending the app should clean up after it.

Right now main hands the raw positional arguments to becomePrimary, which makes relative paths absolute against the current folder. Nothing turns a file URL into a path, and bad arguments are never reported. When this process becomes primary, it opens a frame only if there are no files, and otherwise calls openFiles, so the new-window flag is dropped. QApplication::exec returns straight out of main, so no step runs after the event loop.

I want to parse the arguments once, in main, into absolute paths, turning file URLs into paths as well, using a readLaunchArguments helper that also returns problems. I print each problem to stderr as "stillory: …". The paths and the new-window flag go into a LaunchRequest, which is what becomePrimary and the running instance's serve receive. Doing it before the handover matters because the running instance has a different working folder. Once primary, I open a frame when there are no paths or when a new window is asked for, and then call openFiles, which does nothing for an empty list. The desktop file name comes from the shared applicationId, so it cannot drift from what the instance channel uses.

Ending signals are installed only after becomePrimary. A launch that is waiting to hand over its files should still die on the first signal. After exec, finish closes the windows, waits for background work and removes this run's export storage. Tests should cover URL and relative-path conversion, problem reporting, and new-window with files.